This file, and a few others, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. One call is wrapped earlier than it needs to be. A trailing comment is out of line with its neighbours. Running the formatter therefore rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

Several spots drift from the formatter's output. The kSitWave case in CPeople::Event sets quickWindow on a single line for kSitOrder and again for kSitEat, and both lines go past the column limit. The same holds for the badgeScale check in CPeople::DrawBadge, which assigns options.scale. In CPeople::HoverTest, the PointInSpriteBox call is wrapped more narrowly than needed, so the formatter wants to pull r.left back onto the first line. The comment after kQueueWalkSpeed sits one column off from the comment on kGroupBelowFirstFigure above it. These are probably hand edits that never went through the formatter.

I'll run the configured formatter rather than fix each line by hand, so the result is exactly what later runs will produce and nothing is left for the next pass. The same sweep touches the other files too. In the content tool it rewraps drawPlaceholder's frame call and splits the usage line in runPictures and the inline Cell struct. In the animation loader it rewraps the memcpy, readIntKey, readAnimDescOrKeep and drawFrame. In the table tests it realigns the case tables. Reformatting everything in one pass keeps the churn in a single place.

The only thing to check is that nothing changes meaning. The braceless ifs now put their bodies on the next line, but each body is still a single statement under the same condition. The quickWindow ternaries, PointInSpriteBox's arguments and their order, and the std::array construction are untouched. No new test is needed. The existing tests, including the reflowed table-test cases whose values stay the same, should keep passing, and a formatter check over these files should come back clean.